Across the shell, every view repeats the same three lines to build a row or column box layout with zero margins and a fixed spacing, and the nursery code is configured with a bare boolean for whether seedlings can be picked. At call sites like `available < 1` or `false`, nobody can tell what that flag means. Layout construction should be stated once and reused everywhere, and nursery call sites should say in words whether picking is locked or open.

Right now GardenView's constructor creates a QVBoxLayout on itself, zeroes its margins and sets spacing to 0. It then does the same for the header's QHBoxLayout with spacing 6. FocusView, TourCard, NurserySection, NurseryPicker and BonsaiRules repeat the pattern. I'm adding a shared `BoxLayouts.hpp` in shell/controls with `columnLayout(widget, spacing)` and `rowLayout(widget, spacing)`. Each call site becomes one line, and the spacing value is the only thing that varies. The margins are always zero in these places, so they don't need to be a parameter.

The second problem is the `bool locked` that GardenView passes into NurserySection as `available < 1`, and TourCard passes as `false`. I'm replacing it with a scoped `NurseryPicker::Access` enum that has `locked` and `open` values. The enum belongs on NurseryPicker because the picker is what acts on it. NurserySection only forwards it, the same way it already forwards `NurseryPicker::OnPick`.

Inside the picker I keep the existing `locked_` member and derive it as `access == Access::locked`. That way `refill` and the card drawing don't change. GardenView's ternary must map fewer than one available seedling to locked and anything else to open, which matches the old boolean exactly. Every caller of these constructors has to be updated at the same time, or the code won't compile.

A test should check two things. First, the new helpers produce zero contents margins and the requested spacing. Second, with zero available seedlings the garden's picker is still locked, and with at least one it is open.